When a file holds a cabinet followed by further embedded cabinets, and one of those cabinets runs past the end of the file, listing stays silent. Truncation should be reported as a bad header, and the cabinets before the cut should still be listed.

At the moment, after entering the first cabinet, the walker searches for further cabinets only when cabinet_.Base + cabinet_.Size <= v.EndPosition. If the first cabinet itself overruns the file end, it skips the search and says nothing. A later cabinet whose header claims a size past the end is simply passed over inside FindCabinets. Either way the user sees a short listing with no sign that the file was cut. FindCabinets now returns a TCabinetSearch that carries a CutShort flag beside the offsets. So I keep the negation of the walker's existing condition as a `cut` flag. When it is set, I treat the result as empty and cut short. Otherwise I take the search result. When CutShort is set, I report E_BADHEADER with kCabinetCutShort. I use ReportError, not RaiseError, so the walk still settles on the first file and the earlier entries stay listed.

The extraction path in TUnCAB needs the same handling, and it is covered alongside. The search test should pin down CutShort for a lying size and for a second cabinet missing its last bytes. A truncated header alone should not set the flag.